On a 4K screen with desktop scaling, the main window does not come up sized and split the way it should. With no saved layout, the two splitter panes do not open at the intended interface share. When the window is resized, the panes do not grow in that proportion. The window and its contents should follow the desktop scale, including fractional values, and the split should keep its intended share.

Today, loadSession tries restoreState on the splitter. If that fails, it calls setSizes with interfaceShare * 10 and (100 - interfaceShare) * 10. This runs before the window is shown, so the splitter has no real height yet. The layout pass that follows probably reshuffles those numbers from size hints instead of the share. No stretch factors are set either, so on a resize the extra height is not split by share. Together that gives wrong proportions on a large scaled screen.

I will set stretch factors on both panes from interfaceShare and 100 - interfaceShare, whether or not a state was restored, so later resizes keep the ratio. When restoreState fails, I only record that in defaultSplit. Then, in a new showEvent override, I apply setSizes once from the splitter's actual height. Because the flag clears on first use, later show events (for example after minimising) leave the user's split alone. The second size is computed as height minus the first, so integer rounding loses no pixels. The header needs the override and the flag, and main needs high-DPI scaling with a pass-through rounding policy. A test should start from empty settings and check that the first-show heights match the share. It should also check that a resize keeps the ratio and that a stored state is restored unchanged.